The order program can only print an order with its built-in layout. Users who want a different look have to rebuild the program. They want to print and export an order with a layout file of their own. They also want to get the built-in layout out as a file, so they can start from it and edit it.

Today TCommandLine holds the orders, -j, Quiet, Help and Version. IsHeadless() is true only for an export, help or version. I want two new strings. One is the layout file to print with instead of the built-in one. The other is where --write-layout writes the built-in layout. Writing the layout is the only thing that run does, and it needs no window, so IsHeadless() must count a non-empty WriteLayoutFile as headless.

main and the display check in ReadCommandLine probably test HasExport() today. They need to test IsHeadless() instead, so that --write-layout falls back to the offscreen platform and is not refused when no display is set. TForm1 has to take the layout path, both in interactive and export runs. A bad layout file should fail cleanly with the failure exit code. Tests should pin down several cases: --write-layout works with no display and produces a file; that file loads back through the layout option; a missing or broken layout file exits with failure.